The manifest loader's field reader has a method called `fail` that records the first error message and hands back a value that callers return as failure. Elsewhere in the project, a function with the same name throws and never returns. Two unrelated meanings behind one short, generic name make call sites easy to misread and make searching for failure paths noisy. The loader's helper should have a name that says what it does: reject a manifest field with a message. Every error text and the rule that the first error is kept must stay exactly as they are.

The `Fields` class wraps one JSON object, a path prefix and a shared error string. Its `fail` method writes `what` into `*error_` only if that string is still empty, so the first problem found is the one reported. It returns a bool that callers pass straight back, as in `return required ? fail(...) : true`, `return f.fail(...)` and `ok = f.fail(...)`. The checks in `number`, `version` and `no_unknown` use it. So do the free loaders `load_payload`, `load_partition`, `load_corruption`, `load_header` and `load_manifest`, partly through nested `Fields` objects such as `gen` and `p`; `p` writes into the same error string, while `gen` writes into a local one.

The trouble is the name. In the init code, `fail` is a `[[noreturn]]` function that throws. Here `fail` returns, and the caller must propagate the result. A reader who knows one meaning will misread the other, and a grep for `fail(` mixes the two control flows. The init side is getting its own name, `throw_init_failure`, which leaves this helper to be named for its own behaviour. I am choosing `reject`: the loader refuses a piece of input and states why, and the caller decides what happens next.

I considered other routes. I could make this helper throw, matching init. That would fight the loader's style, though, which chains checks with `&&` and `ok = ...` and treats "first error wins" as a return-value protocol, so it would mean restructuring every caller. Renaming only the init function would remove the clash, but `fail` would still be a vague name for a method that mostly records a message. A plain rename changes no behaviour and stays easy to review.

Nothing about behaviour may shift. The message strings stay byte for byte the same, including "missing", "is not a number", "is larger than", the layout and scramble_key messages, and the partitions messages. The first-error-only rule also stays. This matters in `load_payload`. There, `gen` writes into the local `error`, and then `f.reject(error)` copies that text upward only if the outer error is still empty. The same applies in `load_corruption`, where `p.reject` writes to the caller's `error` directly. Continuation lines of the longer messages need re-indenting so they still line up under the opening parenthesis.

The compiler finds most of the remaining work, because a call to a member that no longer exists will not build. One trap needs a look. Inside `Fields` methods, an unqualified `fail(...)` left over after the rename could quietly bind to some free `fail` that is visible there, instead of failing to compile. Renaming the init function lowers that risk. I still want to grep this file and its headers for any remaining `fail(`. Other loaders or helpers that take a `Fields &` may also call the old name, and they probably need the same update.

For tests, the existing manifest error cases should pass unchanged, which shows the rename is purely cosmetic. They should pin down exact message text for a missing required field, a non-numeric string, an over-limit number, an unknown field, and a bad payload pattern inside the nested `payload` object. One case should trigger two problems and check that only the first message comes back. Another should check that an error from a nested `Fields` reaches the caller with its prefixed path intact, such as `payload.size` or `corrupt.patch[0].hex`.